If a user deletes every channel of a section group in the frames editor and then runs SFF2 > SFF1 or SFF1 > SFF2, the conversion silently does nothing. It should show the same error a failed conversion gives, naming the group that has no channel tables. It should do so before asking for any conversion options, and it should leave the working file, the CASM and the markers unchanged.

Right now mSFF2toSFF1Click returns as soon as CasmList.CountCtb2() is zero, and mSFF1toSFF2Click does the same when CountCtab() is zero. After the frames editor removes a one-group style's last channel, that early return leaves the user with no feedback. The messages already exist. CheckSFF1(1, &group) and CheckSFF2(&group) find the faulty group, and ConversionFaultText builds the "Error while … converting…" text. So in the zero-count branch I call the matching check and, when it returns a group index, show that text through ShowErrorMessage before returning. I don't add a separate message. If no CASM is loaded, the check probably finds no group, and then there is nothing to name, so it stays silent as before.

A test should use both directions on a one-group style and delete its channels one at a time. It should expect exactly one "Error" message saying the group "holds no channel tables" and no options dialog. It should also check that the working file, the CasmList bytes and the marker text are unchanged.